Moving the highlight point across the panel preview is slower than it should be. When the inputs stay the same and only the pressed keys change, the preview is meant to repaint just the affected keys on the cached composite. In practice each redraw also copies full panel-sized images more than once, and for most panels those copies cost about as much as drawing the panel. Hovering should cost roughly the keys being repainted. The pictures the user sees must not change, and images still held elsewhere must not be altered.

Today `redrawPresses` takes the previous `Result` by const reference and copies it. It paints on `last.panelStage`, which the preview layer still shares, so the first `QPainter` forces a deep copy. The repainted stage then goes into `result.panelStage`, and `renderList`/`renderCand` paint on that same `image`, so it detaches again for a second full copy. Meanwhile the old `last.image` buffer, also full size, stays in the layer until `layer.store` replaces it and it is thrown away. The caller in `renderPreview(PreviewLayer&)` only ever passes the layer's cached result and then overwrites it, so those copies guard data nobody needs.

My fix is to give `redrawPresses` ownership. It takes `Result` by value, and the caller moves the cached result out of the layer with a new `PreviewLayer::take()`, which leaves the layer empty. Inside, I `std::exchange` both `panelStage` and `image` out of the result so each buffer has one owner and the painter can work in place. For the list and candidate overlays I still need a separate buffer, because `panelStage` has to keep the bare stage for the next redraw. Instead of allocating one, I reuse the old composite when it is detached and has the same size, format and `bytesPerLine`, `memcpy` the stage into it, and paint on that. If any of those checks fails, for example because a caller still holds the returned image, I fall back to `image.copy()`. When neither overlay is drawn, `image` and `panelStage` simply share the buffer, as before.

A few details need care once `last` is gone. `highlightPixel` now reads the stage's size instead of the old composite's. Probably these are the same, but I want to confirm that. The dirty region must use the old `result.keyBounds[i]` before it is overwritten, which the existing order already does. In `renderPreview` the `panelStage.isNull()` check happens before `take()`, and the moved-from `last` must not be used afterwards. The header declaration of `redrawPresses` changes with it, and `take()` is declared and implemented next to `store` and `clear`.

A test should show that a redraw after moving the highlight gives the same pixels as a full render at that point. It should cover a panel with the list or candidates shown and one without. It should also check that an image the caller kept from an earlier preview stays unchanged after later redraws, so the in-place path never writes into a shared buffer. Finally, `panelStage` must stay free of overlay pixels across several redraws in a row.